The sine table test is wrapped as though the line limit were narrower than the one the project's formatter enforces. Reformatting it to match the configured width keeps the test file consistent with the rest of the codebase, so formatting checks pass and later diffs stay clean.

The SineTable test wraps two things more tightly than it needs to. The `stored` map of ten exceptional entries is split across three lines of four, four and two pairs. The ternary that computes `expected` is broken into three lines. That looks like output from a narrower column limit than the one the formatter is probably configured with now. When the formatter runs on this file, it would rewrap them: the map into two rows of five pairs, and the ternary onto a single continuation line after `expected =`. Matching that layout by hand means the file is already what the tool produces, and unrelated edits won't pick up churn.

This is purely whitespace. The ten index/value pairs stay exactly the same, as do the lround/sin expression, the `sineTableLength` of 1024 and the loop, so the test's behaviour doesn't change. No new test is needed. The only thing to check is that the reformatted test still compiles and passes, and that running the formatter leaves the file untouched. Other files in the suite probably need the same treatment.